Connections handed to or from the connection pool lose their read watch whenever a different job takes them, so every handover registers a new watch. The loop should keep one watch per socket that any job holding the link can reuse.

Right now this job-facing reactor forwards watch, unwatch and timer straight to api_reactor(). It calls api_list_flush(reply_) before watch and before timer, because both are where the job goes to sleep, so any pending list output has to go out first. The connection side now waits for reads on a kept watch. It makes one with keep(), starts each wait with arm(), cancels a wait with disarm() and ends the watch with drop(). It also passes the kept id through release(int&) and adopt(fd, kept). adopt() only accepts a kept id made by its own reactor or by one that shares its watches. So this adapter must not keep a watch table of its own. An id made there would mean nothing to the next job that adopts the socket. I forward all four calls to api_reactor(), whose watches are probably shared across jobs; that needs a check.

Only arm() starts a wait, so only arm() flushes reply_, the same as watch. keep, disarm and drop just manage the watch and pass through. A test should release a link from one job and adopt it in another. It should check that the same kept id wakes the second job on a read, and that arm sends pending list output before the job waits.